On the PDF results page, the "download zip" button can still be pressed while a save is already in progress. That risks starting duplicate or overlapping saves. The button should be disabled for as long as the controller reports it is saving, and become usable again once saving finishes.

Right now the results-grid test finds the `downloadZip` button and presses it with a space key. Nothing checks what the button does while the controller is already saving. I want its enabled state tied to `controller.isSaving`, so a press during a save does nothing. The QML or widget side probably needs an `enabled` binding on the controller's saving property. That property probably also needs a change signal, so the binding updates when the flag flips. Both still need a look.

The test should pin this down before the real press happens. Setting `controller.isSaving` to true must leave the button present but disabled. Setting it back to false must re-enable it. The test waits for each state with `waitUntil` rather than checking immediately, because the update may go through the event loop. Resetting the flag before the real download keeps the rest of the flow, ending in `savedDialog`, working as before.